The sources list tests have grown cases that seem to recheck behaviour already pinned elsewhere: the marking-and-removal row arithmetic, per-row selection reporting, list count updates, a new row's default fields, and the row kind tag scheme. I want the suite trimmed to focused, non-overlapping cases so a single behaviour change does not break several tests at once, without losing coverage anyone depends on.

Today the list-level test MarkingAndRemovalRewriteTheChangedRows fills the kBase + 1 row with a count of 4 and size 4000, builds a KZViewToUpdate with managed count 2 and size 20, nests a second one under kBase + 1, and sends it through updateMarkedInfo with addValue set and ownerTag 1. It checks that cell 4's info text matches formattedInfoWithOwnerTag(1), that row 4's markedCount is 2 and that cell 2's check button is on. It then calls updateRemovedInfo and expects row 2's removedCount and itemsCount to be 2, the button off and the cell's removedCount at 2. Much of this is row arithmetic that SourcesRows' RemovalMovesFiguresFromMarkedAndItemsToRemoved probably already covers at the model level, so the list test mostly repeats it through widgets and is brittle to cell layout. I prefer dropping it to rewriting it, since a rewrite would still duplicate that model test.

The same reasoning applies to the rows and row model tests: SelectionIsReportedOncePerNewRow, ListCountsFillTheirRow, NewRowStartsEmptyWithoutALabel and RowKindsFollowTheTagScheme. Before deleting them I still need to confirm that the check button toggling and the info text redraw are exercised by a remaining list test, and that selectionDidChange, updateInfo and isTypeRow, isSourceRow and isMarkedRow are exercised somewhere else. If they are not, I should keep a slimmer case. Fixture helpers such as fill, cell and row may become unused and need a look for warnings. What must stay pinned are the removal figures and the info-line branches.